Today a task read back from the local cache has no place to store the service's position for it. Cached task lists therefore cannot keep their order in step with the service once only changes are fetched. The cache should store each task's position. Caches written by older releases must open without losing any rows, and their existing tasks should read back with an empty position.

The cache is at schema version 2. In that version, events gained what day-range reads need, but task rows have no column for the service's position. The upgrade test starts from a file in the first release's columns and expects version 2 after opening. The other work moves task and event loading toward incremental changes written through to the cache, using LoadTaskChanges and ListEventChanges. Once a list can be updated piecewise instead of reloaded whole, each cached task has to carry the service's position so the order can be rebuilt. That calls for one more schema step, to version 3, that adds the position to the tasks table. Old rows get an empty value rather than an invented one, because nothing in an old file says where the service placed them.

I will extend the existing version-one upgrade test rather than write a separate one. It should prove that both upgrade steps run in sequence from the oldest file. Through ReadTaskLists the test must show that there is one list holding one task, that the task's title "Task" survives, and that its position reads back as an empty string. The same test should check that the event day-range reads still work and that ReadSchemaVersion reports 3.